When a mouse button is pressed and released between two frames, the screens can miss the click or see it more than once. Buttons and pop-ups should register such a quick tap exactly once, the same way a button held across frames is registered.

Today Screen::UpdateStrips and PopupScreen::Run read the mouse with GetState, and GetState takes the pending press. A full down-then-up tap that lands between frames is therefore at the mercy of when that read happens. The existing test shows that a GetState call without press arguments still consumes the press, so what a frame sees depends on how it reads. What I want is a frame-level view. Each frame latches one button state, every read inside that frame agrees, and the latch moves on only when the frame ends. So UpdateStrips and the pop-up loop should switch to GetFrameState, and Screen::Present should call EndFrame after the flip. I would rather do this than make the caller remember the press, because the pop-up and the screen then share one rule. GetState without press arguments should also stop taking the press.

The edge cases are a single tap between frames, two taps between frames, a release and re-press between frames, a tap after a click while idle, and a button held across frames. Each click should show as at least one frame of "down" before the next click. A parameterized MouseCursor test can pin down these sequences and check that two reads in one frame agree. The screen test should count exactly one WasNamedClicked for a tap between frames. The pop-up test should close on the default strip after three frames, and the tap must be used up so that the next pop-up run sees no click.